When a stored test is shown on a channel, its whole test number goes into the number box, and the position list is left as it was. Starting a run from there names the test with the position twice, and the foil serial after channel 1 is wrong. Showing a stored test should split its number into the number box and the position list, so that together they rebuild the stored number.

Today the list of sample positions (HL, TL, HM, TM, HR, TR) is a file-local constant in the station code, which fills Combo1 and Combo2 with it in loadChannel. The code that shows a stored test cannot see that constant, so it cannot tell whether a test number ends in a position. It therefore writes the full number into the number box. I am moving the list into a shared samplePositions() function, declared next to boxName, and loadChannel will use it.

In showStoredTest I take the last two characters of testNumber(). I only split when the number is longer than two characters and those two characters are a known position. Then the stem goes to ElectrolyteTestNumber or TvTestNumber, and the position goes to Combo2 for electrolyte tests or Combo1 for TV tests. Any other number is left as it is.

For tests, the display test should compare every box against the stored text and check that testNumberOf rebuilds the full number. A run started from a shown test should now hit the duplicate-number prompt for S2HM.